The pixel-conversion and X11 depth tests carry more machinery and more checks than they need. Each ZPixmap case copies its bytes into a freshly allocated buffer, even though the conversion only reads them. The 8-bit virtual-screen check also re-proves the colour table entry by entry, although the picture's colours are already compared with the captured screen. I want these tests trimmed so each fact is pinned in one place. The depth test should state plainly which image format each depth gives. The suite should stay easier to read and maintain without losing coverage.

Today the ZPixmapConversion test runs every layout case through a small helper, bufferOf. It mallocs one byte more than the case's bytes, memcpys them in and wraps the result in a ZPixmapBuffer whose owner frees it. That exists only to give imageFromZPixmap something to read. As far as I can tell the conversion neither writes to the bits nor keeps them past the call, but I still need to check that in the conversion itself before relying on it. If that holds, I can build the ZPixmapBuffer inline with an empty owner, bits pointing at the case vector's data and the length from its size. The helper and the cstring include then go away. The const_cast is only there because the field is non-const, and I'll say in a comment that the bytes are borrowed and only read.

The edge case to watch is the set of cases whose input cannot be read and should give black of the requested size. An empty byte vector may hand over a null data pointer with length zero. The old helper's extra byte hid that, so the conversion has to treat a null pointer with zero length as unreadable input, not dereference it. The existing expectations of an RGB32 result and zero differing pixels already pin that down.

In X11Depth.VirtualScreenShowsEveryColourOpaque, the image from CaptureVirtualScreen is already compared for equality with picture.image(), the picture whose colours are checked earlier in the test. On 8 bits the pixels are the display's own values and the palette maps them to those colours. So asserting that each palette entry equals the fill colour repeats a fact the comparison and the later checks already carry. The hard-coded 256 palette size is a detail I don't want to pin here. What this test uniquely owns is that the depth decides the format. I'll check that the format is Format_Indexed8 on depth 8 and Format_RGB32 otherwise, in one expectation for every depth. The hasPalette check stays.

On 8 bits I keep the check that the pixel index at each fill rectangle's top-left equals raw.pixelFor(colour). That is what shows the pixels really are the display's values and not some remapping, and a comment will say how the palette relates them to the colours. The shared-segment checks after this block stay as they are.